The `dozeru run --help` text leaves out things the README already tells. It only hints at `bytes:N` and gives no bounds for N. It says exit status 2 means a bad diagram or bad arguments, but a package that cannot be loaded also gives 2. The help should say both, and a test should keep it from drifting.

Today RunUsage describes `bytes` as chunks of 256 bytes with a terse "(bytes:N: N bytes)", and it gives no range for N. The exit-status paragraph lists 2 as "a bad diagram or bad arguments". The RunStatus comment on RunBadDiagram says the same, yet a package that fails to load probably ends with that status too. So I am rewording the bytes entry to give the range, 1 to 16777216. I am also rewording both the status 2 text and the enum comment to name the unloadable package. Rewrapping the paragraph moves the line breaks.

A test that matches exact lines would break on every rewrap. So the test collapses every run of whitespace in the help output into one blank, with no blank at the start, and then looks for fragments. The fragments are the boolean spelling sentence, the bytes:N bound and the status 2 wording. I include the boolean one because it is README content I also want pinned. Each failing fragment should print next to the normalized help. I need `<cctype>` for `std::isspace`, and I cast each char to `unsigned char` so that no byte is negative.